The playback window makes its run's inner state public only so tests can poke at it: the leave flag, the wait phase, the prompt timer, `running()`, `awaiting_response()` and the picture boxes. Its tests also carry their own sound recorder and scripted clock, much like the banner tests do, and sound goes through a process-wide setter. Tests should instead follow a run through what the run reports about each turn and through the window's named parts. The test fakes should be shared, sound should arrive with the other services, and the window's internals should be able to go private.

Today the playback fixture defines a `RecordingSound` and a `ScriptedClock` of its own. In `SetUp` it installs the sound globally with `set_sound_output` and clears it again in `TearDown`. `run` builds a `PlaybackServices` from dialogs, a version query, the clock, a player factory and the pacer. The step conditions then read straight into the window: `WaitPhase`, `running()`, `awaiting_response()` and `Timer1()`. When a run overruns its timeout, the fixture writes `LeaveRequested = 1`. All of that holds the window's form-level fields in the public interface, and the banner tests carry a second recording sound of their own.

The window is moving to a single `Services` bundle. It holds dialogs, sound, version, clock, adapter ports, files, the player factory, the pacer, and listeners for the turn's events. With that change its fields and accessors become private, so this fixture has to stop reading them. I'll make the fixture inherit a shared `FakeServices`, which supplies `dialogs`, `sound`, `version`, `clock`, `ports`, `files`, `pace` and the player settings. I'll give it a `TurnRecord turn` that is passed in as the listener. The local fake structs and the global sound setup and teardown both go away.

Each old peek needs a counterpart in the record. `inWait(phase)` becomes `turn.awaiting == phase`. The "cross is up" check inside `expectHeldSwitchTurn` becomes "the last line recorded ends with `cross`". The "still held as the clip ended" step waits for `turn.saw("ended alpha")` instead of `WaitPhase == 2`. I'll drop the `running()` guard from the first condition, because the blue pixel at the square is evidence enough that the run has drawn. The prompt timer has no event to stand for it. For that I'll look the timer up by its object name through `findChild`, and add `box` and `widget` helpers in the same style for the picture boxes and the clip container. This relies on the window giving those objects those names, which I still need to confirm, especially "Timer1". If a name is missing, the helpers dereference null and the test crashes instead of failing cleanly.

The timeout can no longer set a leave flag, so it will call `window->close()`. I believe closing the window asks the run to leave through the same path a user would take, but I need to check that the run's check points honour a close. Otherwise a wrong run would still hang the test.

The ports need care. The fake ports start with `ports.hold(1, false)` so that every adapter reads as released at the start. A test that wants a real adapter can set `realPorts`, and `run` then passes that instead of the fakes. In the banner tests the constructor changes to `Banner(g, services())`, and their own sound and dialogs fakes are removed with it. Any other test that called `PicFirst`, `PicLast`, `picMp1` or `mp1` will need the name-based helpers or the recorded player instead.

The tests should pin down that a held switch shows the cross with the prompt timer stopped, and that releasing and pressing again lands in wait 1 and then wait 2 in order. The recorded "ended alpha" event should arrive while the switch is still held. Escape out of wait 2 should leave. The timeout path should also end a stuck run through `close()` rather than hanging.